Three numeric problems need fixing. Formatting a huge but finite number with decimals gives a non-finite result. A rotation about an axis almost parallel to the z-axis can fail or lose precision. The angle between two nearly antiparallel vectors comes out a millionth of a degree away from 180, so the angle between two lines depends on which way their stored directions point. All three should give clean, stable results.

In z2s I round by scaling with p = zehner[dezimalen], where dezimalen is capped at 6. For z near the top of the double range, p * z overflows, and Round(p * z) / p stops being the finite value of z. A number that large has no meaningful decimals, so I use z itself whenever p * z is not finite. In Winkel, a cosine within tolerance of 1 already returns 0. Near -1, acos turns the last rounding bit into a tiny deviation. I add the mirror case, IstNull(1.0 + c) returning 180, before the existing clamping to [-1, 1].

DrehachsenRichtungen uses (1,0,0) when x is null and (y,−x,0) otherwise. That vector's length is the part of D across the z-axis, so for an axis close to z it is barely above the absolute tolerance. Everything derived from it, n2 included, is then short enough to count as null. I normalise n1, and the division is fine because x is not null there. This fits with DrehungumGerade now passing a unit direction and with HalteLaenge lifting short normals to at least length 1. Tests should check three things: z2s on a value near DBL_MAX returns it unchanged, Winkel of v and −v returns exactly 180, and rotation about an axis tilted slightly off z still succeeds with correct results.